An application object's serial is drawn from a plain counter that is incremented in the constructor body. If two application objects are built on different threads at once, this is a data race, and they may even get the same serial. A timer could then act on an identifier held by the wrong owner. Every application object must get a distinct serial, with no race.

Today FSerial starts at 0 through its default member initializer. The constructor body then overwrites it from a function-local static counter with a plain pre-increment. That is an unsynchronised read-modify-write. Concurrent construction is undefined behaviour and can give two live or successive application objects the same serial. The timer code relies on that serial to tell whether the current application is the one that handed out its identifier, in Stop and SetEnabled. A duplicate would let a timer disable or detach a slot it does not own. I will use a namespace-scope std::atomic counter and assign FSerial in the constructor's mem-initializer list, so it is set exactly once. Then the default initializer can go. The single-argument constructor delegates to the setup one, so every path still initialises it.

I am also regrouping the Serial() accessor next to the timer methods and moving the field beside the slot table. Members initialise in declaration order, but ++GSerials reads no other member, so the move is harmless. I still need to check that no other constructor bypasses the initialiser. A test should confirm three things. Objects built in sequence, including one at a freed object's address, get differing serials. Parallel construction yields distinct values. A timer from a destroyed application leaves the new application's slot untouched.